When a continuous run stalls, because the program was stopped or a pump waited on an unresponsive display server, the next pass draws every row the clock has reached at once. The text visibly jumps, and after a long pause (seconds, or a suspended machine) it leaps far ahead. Instead, the text should never jump. Owed rows should be made up over the following frames, with no frame moving more than twice a frame's rows plus one. An untimed run should forgive anything owed beyond half a second. A timed run should still finish on time, or, if the stall outlasted the time left, finish the remainder at twice the pace.

Today the pacing treats a stall as owed steps that are all due immediately. The stall test reflects that. After a 300 ms jump of the fake clock, the first drawn pass must already be at the row the clock dictates, within one step, and must have covered nearly the whole stall in that one pass. It then compares the window system's backing store with each text area's snapshot a pump later. The StepPacer schedule test says the same: after a stall, the owed steps are all due at once and `owed` counts down one per step taken back to back. The timed-run test stalls at 30 s and 59 s of a 60 s run and expects the next pass to absorb each stall. On screen that means a visible leap. After a multi-second freeze or a paused machine, the text races off by hundreds of rows.

I want two separate rules. The first is a per-frame ceiling on how far the text may move: twice the steps a frame normally moves, plus one. This guarantees catch-up stays gentle no matter how much is owed. The second is a limit on debt for untimed runs. Anything beyond half a second is forgiven, and the schedule simply lands that much behind the clock. A timed run cannot forgive, because its end time is a promise. So when the owed steps exceed what a frame may carry, it replans the remaining rows from the moment it resumes over the time left. If the stall used up more than the time left, the remainder runs at twice the pace instead of appearing all at once. I prefer replanning to the alternative the pacer already suggests, which is keeping the old deadlines and draining owed steps faster. That alternative would either break the frame ceiling or miss the end.

The test has to change its whole approach. Comparing the backing store with the snapshot no longer makes sense because nothing is caught up in one pass. What matters is the sequence of rows actually painted. So I'll record, with an event filter on `e.Picture1`, the clock and `ScrollRow` at each paint. The check is that consecutive paints after the stall differ by at most the frame bound times the number of frames between them, counted from the later of the previous paint or the resume moment. A paint that arrives late may legitimately carry the rows of the frames it missed.

I'll run each case against three stalls: a 300 ms hiccup, a 3 s freeze and a 60 s pause. Two seconds after resuming, the run should stand where the clock says, minus the forgiven rows, within two steps. The stall lands within a step of a due moment, and the step taken at once counts toward the half second. The existing check stays: a run without the stall, stopped at the same row, must give identical pictures on both text areas, so no row is skipped during the gentler catch-up.

For the timed test I'll use a four-minute run of 24,000 rows. It needs a hook after each pass to measure row movement against the first plan's frame bound. Cases include the three stalls at 60 s, plus a 10 s stall at 235 s that outlasts the 5 s left. The first group must still end within a frame of 240 s. The last must end about 2.5 s after resuming, within four frames.

Elsewhere, StepPacer's schedule now spaces owed steps half a wait apart and no longer reports `behind`. TimedPacing gains a catch-up call before computing due steps. Its unit test asserts that a 300 ms stall spreads over the time left. The benchmark child gets a freeze mode to watch the same behaviour in a real process.